Two things about the program's messages need fixing. First, when `tidmor --help` or `tidmor --version` cannot write its text to the console, for example because the output is a full device, the failure should be reported on standard error and the program should exit with status 1. Second, when a case is run from another folder, as `tidmor -C DIR` or `tidmor DIR`, an error message does not say which case folder it is about. Every message from such a run should name the folder first. A run in the working directory should say that the working directory is the case. Both matter to scripts and to users who need to tell a failed run, and which case failed, from its output.

Today a run failure reaches standard error as "tidmor: " followed by the failure's text, and nothing else. The library tests depend on this: their helper builds the program's expected message from exactly that prefix and the `RunFailure` text. So when a user gives a folder with `-C` or as a bare argument, the message never says which folder failed. The help and version paths also need a check that their write actually succeeded. My guess is that they print and return 0 today, but I still need to confirm that.

For the folder, I want the program itself to put `case folder "DIR": ` between "tidmor: " and the failure text. I prefer this to writing the path into every reader's message, because the library messages then stay the same whichever way the folder is given. The hint inside a message still has to change by context: a missing control file should say "it must exist in the case folder" when a folder was given and "in the working directory" when none was. When no folder is given there should be no prefix at all. The library test helper also has to change. It should run the executable as `tidmor DIR` and expect the prefix followed by `failure.what()`, since the shared `message_of` form no longer matches what the program prints.

The tests should pin down three things. An empty case folder, given both ways, ends with status 1 and the exact prefixed message. The same empty folder used as the working directory gives the working-directory wording. For the console, I run `--help` and `--version` with standard output sent to /dev/full and expect status 1. Standard error must then read exactly "tidmor: write failed on standard output (the console): No space left on device". I read the status through `WIFEXITED` and `WEXITSTATUS`, so this test file probably needs `<sys/wait.h>` if it lacks it.